The device grid's screenshot test only unfolds the multi-preview column when exactly two devices are shown. With three or more devices the expanded column is never exercised, so nothing records how it looks. Nothing checks whether it lands on top of a card's playback, message or settings button, or on the buttons' captions. I want the unfolded column checked and photographed for every device count of two or more, on both profiles. The test should fail whenever the column overlaps any card's bottom buttons, because a covered button or caption is unusable for the user.

Today `screenshots()` unfolds `grid()->multiPreviewButton()` only when `set.size() == 2`. It grabs the window, saves `grid-multipreview-profile%1.png`, checks that the column's region is drawn and folds it back. Sets of three or more devices skip this step, so the layout where the column would most likely crowd the cards gets no picture and no check. Even for two devices the test only asks whether the column is painted, not whether it hides anything underneath.

I'll widen the condition to `>= 2` and keep the column pointer in a local rather than calling `grid()->multiPreviewButton()` again each time. The two-device picture keeps its existing name, so earlier screenshots still line up. Larger sets save under a name that carries the device count, so they don't overwrite each other or the two-device file. Then I'll map the column's rectangle into window coordinates with `mapTo(window, QPoint())` plus its size. For each card in `grid()->cards()`, I'll map its `playbackButton()`, `msgButton()` and `setButton()` the same way and require that none intersects the column. Mapping each rectangle into window coordinates avoids depending on how the widgets are parented. The failure message names the card index and the button's caption text, which is why `QLabel` and `BottomMenuButton` need to be included.

I check whole button rectangles rather than caption label rectangles. The caption probably sits inside the button, so a button that stays clear covers its caption too. That is the stricter check and needs less code. If the grid's layout code currently lets the column overlap buttons at some device count, this test will fail until the layout is fixed, which is the intent. The test must still fold the column back afterwards, so later iterations and `goHome()` start from the same state.